The "Dump SQL File" entries in the table popup menu and the Database menu do nothing. They have no handler attached, so a user cannot save a single table or a whole database as an SQL script. The entries should ask for a target file, offering the table or database name with a .sql ending as the default. They should then write a script, with progress shown, that recreates the chosen data when it is fed back to the server. That gives users a quick per-table and per-database backup from the main window.

Both menu items are registered through `item(...)` with only a caption and a name, "OnTableDumpSQL" or "OnDatabaseDumpSQL", and no callback, so choosing them does nothing. The pieces to do the work probably already exist. `TMySQLDump` writes a script and the dump progress window drives it, and the window already routes its file dialogs through `RunFileDialog` so tests can intercept them via `OnFileDialog`. I want one private helper that takes a database, a list of table names and a suggested name. It opens a non-native save dialog with an SQL filter and a "sql" default suffix, and preselects the suggested name plus ".sql". It configures the dump source from the server connection and the database, runs the progress window, and reports any exception through `ShowServerMessage`. The two public handlers then only choose what to dump. The table handler takes the focused `lvTables` item if it is a table. The database handler collects every named table of `CurrentDatabase` and suggests the tree node's text.

The edge cases are these. The user may cancel the dialog or get back an empty path, and both must return quietly. The focused item may not be a table. A table name can be a reserved word such as `order`, and the script has to reload it. The trigger option value I pass to the dump is a bit mask whose meaning I should still check against the dump code.

The test should create an extra table named `order` next to `items`. It dumps `items` on its own and then the whole database, using the dialog hook both to pick target files and to capture the preselected name, which must end in items.sql. It then drops and recreates the database, loads each script with the mariadb client, and compares table checksums with the values taken before the drop.